In-context decoding with the extended dictionary names too many sixth and seventh chords. A melody's passing note on a single beat is enough to turn a plain major or minor chord into a seventh. A sixth or seventh should only be named when its added note really sounds through the chord's span. Where it is weak, the segment should be reported as the triad, so the chord sheets read the way a musician would hear them.

Today getResult() names each segment after the Viterbi state it decoded to. With the extended dictionary, the emission can favour a four-note chord whenever its fourth tone has any energy, even on one frame. Nothing afterwards checks how strong that tone is over the whole segment. I plan to keep the decoding as it is and add an optional check when the result is read. If enabled, process() keeps the treble chroma for each frame. For each four-note segment, I sum the added tone over the segment and compare it with the threshold times the triad tones' mean. If it falls short, I swap in the dictionary's three-note chord with the same first three pitch classes and the same bass. If that triad is missing, or the stored chroma does not cover the segment, the state stays unchanged. A threshold of 0 leaves the design's names and stores nothing. Reshaping the emission would move segment boundaries, and relabelling afterwards does not. The setting has to be passed through the engine's Process() and turned on only for in-context analysis.

The test should pin the comparison's boundary. It uses a C major seventh whose B is exactly as loud as the triad, followed by an A minor seventh. I read the comment as the G being weaker. The sevenths should stay at 0.5 and at 1.0, since the comparison is greater-or-equal. At 1.5 both should become C:maj and A:min. With no check set, the decoding should give both sevenths.